Every SOAP request, even a tiny one that runs a quick read, is handed from the connection's thread to the database pool and answered from there. Now that connections live in I/O threads, and an answer given while the handler runs goes out directly, this round trip adds latency to the most common case for no benefit. Small requests should be decoded, and quick reads answered, in the thread that received them. A slow read must still not hold up the other connections that thread serves. Shutdown must also ensure that no handler runs into a server being torn down.

Today `soap` copies the body and posts everything to `dbPool_`. The pool job takes its memory share, waiting up to `kBudgetWaitMs`, and decodes the body. A read-only GetRecords is then read in that pool thread and anything else is posted to the lane's writer. The HTTP side now runs the handler in the connection's own I/O thread and sends an answer given before the handler returns without crossing threads. The unconditional hop to the pool therefore costs two thread switches on exactly the requests that need least work.

I want a fast path in the handler for bodies up to `kHereBody` (64 KiB). Decoding stays cheap at that size. I split the old lambda into `decode`, which returns the request or null once it has already answered busy or a 500 fault, and `work`, which routes a decoded request. Both paths share them, with a `here` flag. The fast path must never block the I/O thread, so it asks the budget with a zero wait. If the share is not free, it falls back to the pool job, which waits as before. Writes still go to `lane->writer`; only the decoding moves for them.

The hard part is a read that turns out to be slow. I don't want to guess its cost up front. Instead I bound it in time. `Engine::Stop` gets a `yieldAt` and a `yielded` flag. The progress handler stops the statement once `yieldAt` passes, as it does for the deadline, but it also sets `yielded`. The deadline is checked first, so a real timeout is never mistaken for a yield. In `work`, with `here` set, I give the read `kHereReadUs` (2 ms). `read` now returns an `Outcome` instead of a bool: Answered, Streaming or Yielded. On Yielded it drops the reading and clears `lastLine`, since the log line belongs to the run that finishes. `work` then returns the side and starts the whole `work` again on the pool, with `yieldAt` back at max and `yielded` reset. The read repeats from the beginning. That is acceptable only because these statements pass `onlyReads`. The memory share and the Stop travel with it, so the overall deadline and the client-gone flag still hold.

One edge case is streaming. Once the first batch is in hand, I reset `yieldAt` to max, so later batches of a large answer, read off the I/O thread, are not cut at 2 ms. Another is out-of-memory inside `guarded`. There `done` keeps its initial Answered, so the side is given back after busy is sent, as before. Streaming is the only outcome that keeps the side.

Shutdown also has to change. Handlers now run in HTTP I/O threads, so the destructor must call `http_.stop()`, which promises that no handler runs after it, rather than `close()`. Only then does it wait for `dbPool_` and the lanes. The header needs the new declarations and the `Outcome` enum.

Tests should pin down several cases. A small quick read is answered correctly. A read forced past 2 ms still gets its full, correct answer after restarting on the pool, with a single log line. A read that runs past `queryTimeoutMs` still reports a timeout, not a silent retry. A body over 64 KiB and a request arriving while the budget is exhausted both still succeed through the pool. A large streamed answer is not truncated by `yieldAt`. Writes still run on the writer. Destroying the server while requests are in flight runs no handler afterwards.